The cue sheet export has no test showing how it behaves when the write fails. The user should see the error in a message box. The export should come back as failed, not as saved. The shared dialog folder should stay where it was, and no file should be left behind. Without a test, a regression could make a failed export look successful, or move the folder the next dialog starts in.

Today ExportCueSheetWithDialog does everything in one function. It asks for a path through ChooseFile, then calls ExportCueSheet, shows QMessageBox::warning on error and returns ExportResult::Failed. Because the file dialog comes first, a test cannot reach the failure path without driving a native dialog. I will split the save step into its own function, ExportCueSheetTo, which takes an already chosen path and the resolved performersDiffer flag. The dialog version then just chooses the path and delegates to it. That seems better than mocking ChooseFile, because the real save logic stays under test. It also needs a declaration in the header next to ExportResult.

The test exports a page with one cue to a path inside a directory that does not exist under a QTemporaryDir, so the write must fail. A QTimer::singleShot set to 0 watches for the modal QMessageBox, records that it appeared, and closes it so the test does not hang. The test should pin down four things. The result is Failed. The box was shown. SharedDialogFolder() is unchanged, since only a saved file should move the folder. No file exists at the target. Passing a null owner should be fine for the message box.